A collection file with damaged or outlandish text row numbers can make the title ordering size its per-row tables by whatever huge rowid it finds, costing gigabytes, or silently accept a row placed twice. The ordering should instead treat such rows as damage and report a database error.

TitleOrder loads lazily into byRank_ and rankOfRow_, the latter indexed by text row number with -1 for rows that are not text rows. Nothing in the class knows how high a row number may legitimately go, so a corrupt TEXTOS rowid far beyond the count of rows would size rankOfRow_ by that number, and a row appearing twice would be taken as given. The Database now computes lastTextRow_ once via SearchIndex::lastTextRow while checking the collection, and IndexedMatcher already receives it. TitleOrder should get the same bound, so I give it an explicit constructor taking lastTextRow, with a default of 0 so the default construction the Database member probably relies on still compiles. chooseKeywordEngine then assigns TitleOrder(lastTextRow_).

When load reads the order, a row above lastTextRow_ or one already holding a rank should raise DatabaseError rather than grow the table or overwrite a rank. Recomputing the bound inside TitleOrder would repeat the query that the Database already runs. Tests should pin that a row one beyond the bound and a duplicated row both raise DatabaseError when read, and that rows within the bound are ordered as before.